The numeric spin fields in the target dialog (the high-pass frequency and the equalisation minimum) show their value in a read-only edit, so users cannot type a number or use Backspace as they can in other spin fields. They should take typed values. Only a spin that shows names, such as the order, should stay read-only.

CSpinText passes true as the second argument to the CSpin constructor. By the header comment, that makes the edit read-only: the value shows as text that cannot be typed over. That suits a spin that displays names, but CSpinText holds plain numbers. So the frequency spins probably built on it refuse keyboard input, unlike every other CSpin. The smallest fix is to pass false, so CSpinText edits exactly as CSpin does. I keep the class rather than replacing its uses, and I move the read-only behaviour to the name-showing variant, which the comment calls SpinTextBox. I still need to check that SpinTextBox really sets its own edit read-only and does not inherit this behaviour from CSpinText.

The test should show the dialog. For both frequency spins, it should check that the edit is not read-only and that the tooltip gives the range. It should press End, Backspace twice and type "25", then move focus away and see the value commit. It should also check that the order's edit stays read-only, and that Settings() returns the typed frequencies.